The import window keeps its own table of text ids, with English fallbacks built into the code, apart from the texts the professional view already shares. Its list shows only each field's internal name, not the label a technician knows from the wizard's pages. The window should take all its wording from the loaded resource module, the same way the view does. Its list should also show each field's label in the module's words, so a technician can tell what is about to change.

Today ImportWindow declares its own StringId enum: 180–187 for the title prefix, buttons, headings and refusals, and 616 and 617 for the verified and close texts. A private text(id, fallback) helper falls back to hard-coded English when the module returns nothing. The constructor also builds a local ViewTexts from the same Strings for the identity rows and the unit and meaning columns, so the window uses two text systems. ViewTexts now takes its identifiers from MessageIds and assumes every text the view asks for exists in both modules. The separate enum and the English fallbacks should go. I'll keep a ViewTexts as the member, give it the import ids, and let the field labels ride on it as a function from Field to QString. I default that parameter so callers that have no labels still compile. Because it sits before parent, any caller that passes a parent by position needs a look.

The list gains a label column after the field name, so unit moves to column 4 and meaning to 5. Names and values get ResizeToContents, and the label column stretches into whatever room is left. I widen the window from 720 to 820 to fit it. Without the fallbacks, the tests must hand the window the English module instead of an empty function, and they must read texts through ViewTexts. The tests should pin down the shifted column indexes, that a written value matches the file's column, and that each refusal names its field in the module's wording. A refused controller identity, for example, should show the model as DVR48200J. I still need to check what ViewTexts shows when no labels function is set.